The table-chat end-to-end test has a private fixture step that has one player invite another to play together and then waits until both are seated. A new onlooker end-to-end test needs the same setup with different players: carol invites bob. That step can't be reused today, because it belongs to one fixture and names its players. The invite-and-agree sequence should be callable from any end-to-end test for any two lobby windows. Its fragile ordering of nested modal dialogs should be written down in one place, and the table-chat tests should keep passing.

Today SitAnnAndBobTogether lives inside the table-chat fixture. It waits for bob's row in ann's lobby list and pauses bob's game socket dispatch. It then installs a ModalScript that first checks ann's waiting-invite dialog is open and resumes bob's dispatch, and then clicks OK on bob's TFormInviteDlg. After that it selects bob's row, clicks sbRequestTogether, and waits until both are InTable, the script is done and no modal widget remains. The pause matters because every window runs on one thread, so modal dialogs nest. Bob's invitation dialog has to open inside ann's waiting notice, or his answer couldn't go out before her notice closed. None of this is specific to ann and bob, and the onlooker test needs exactly this with carol and bob.

I'll move it into the shared lobby-windows helper header as a free inline function that takes the inviter and the invitee windows. The fixture method uses ASSERT_TRUE, which only works in void functions and would print the fixture's server output. The free function can't see the server, so it returns bool instead. It returns false if the invitee's row never shows up, if the together button is disabled, or if the final wait fails. Callers then write ASSERT_TRUE(InviteTogether(...)) << m_Server.ReadOutput(), which keeps the diagnostic output. The checks inside the dialog callbacks stay EXPECT and ASSERT_NE, because they run inside the script's lambdas. So the header now needs gtest, TFormInviteDlg, ILobbyServices, IClientSocket, QToolButton and ModalScript.

One edge case: one of the early returns happens after PauseDispatch. A disabled button would leave the invitee's connection paused, but the caller fails the test at that point anyway. The table-chat tests then drop their member function and call the helper. Their existing assertions on matching m_TableIndex and on the third player not being seated keep covering the behaviour, and the onlooker test exercises the helper with a different pair.